When the system proxy settings use automatic detection or a configuration script that gives no answer, a download that falls back through its mirrors waits out the full script discovery again for every address. After one address has found no script answer, the later addresses of the same download should skip that search and go straight to the fixed proxy settings.

Today SystemProxyFor reads the current user's IE proxy configuration. When fAutoDetect is set or a script address is given, it calls AskScriptApart with DiscoveryMilliseconds as the limit. An answer returns the picked proxy, a cancellation returns no proxy, and anything else falls through to the fixed proxy and its bypass list. ResumingDownload calls ChooseProxy once per address in RunAddress, so a script that never answers costs the full wait on every mirror. I give SystemProxyFor an optional in/out flag. When set, it skips the script. It gets set only when the script neither answered nor was cancelled. A null pointer keeps the old behaviour, and ChooseProxy defaults it to nullptr so other callers stay unchanged.

ResumingDownload needs a member that starts false and is passed by address. I don't cache the chosen proxy itself, because the scheme and host differ per address. A cancellation must not mark the flag. A test should check that after one failed search, the next call reaches the fixed proxy without asking the script.